The compat header includes a standard header it no longer uses, and the comment above type_version has an awkward parenthetical ("still so in 3.15") bolted onto an over-long line. It should read cleanly and give the same version range, and the unused include should go so the header pulls in only what it needs.

The header includes <cstring>, but as far as I can tell nothing left in it calls a C string function, so the include only adds compile cost for every file that pulls in this header. I still need to check that no includer depends on it transitively for memcpy or strlen. If one does, that file should include <cstring> itself rather than this header keeping it.

The comment on type_version explains how version tags are allocated. On 3.11 there is one counter for the process. From 3.12 there is one counter for static and immutable types and one per interpreter for the rest. The note that this still holds in 3.15 was tacked on as a trailing aside and overflows the wrapping of the block. I'll fold it in as "from 3.12 (to 3.15)" and rewrap the paragraph. The content stays as it is: tags only count up, modules load in one interpreter per process, and re-initialisation is unsupported. The code is untouched, so there is nothing new to test beyond a clean build of every includer.